The test for replies that wrap the end of a connection's output ring explains itself only in terms of one reply split into two sends. The real guarantee is broader: every small reply, sent back to back while the ring wraps many times, must arrive at once and never wait for the client's delayed acknowledgement. The comments should say so.

The test `RepliesAcrossTheRingEndArriveAtOnce` times each round trip. It counts as slow (`lentas`) any that take more than 25 ms after `t0`, and it allows at most 3. Its header describes a single reply that wraps the ring end and leaves in two sends. The comment on the threshold blames held-back second pieces. That framing is too narrow. Delay from the delayed acknowledgement probably comes from the sender holding back any small write that follows another, not only the second half of a split one. So the test is really about a steady run of small replies, each of which must come through promptly.

I only reword the two comments. The loop, the 25 ms cutoff and the limit of 3 stay as they are, and so does the test name, since wrapping the ring is still what the test drives. I keep the note about a loaded machine, because one or two stalls can happen for other reasons. The related sending code elsewhere still needs a look to confirm it matches this wider description.